Every environment has to implement batched writes and barriers on its own, because the base class declares them pure virtual. Test and fault-injection environments end up repeating the same loop. The base should carry a working sequential default, so that only environments with real parallel I/O need to override these calls.

In Env, write_batch and sync_batch are pure virtual, so every subclass must implement them. The contract only says that all operations start together, that the call waits for them all, and that a batch may reach the device in any order. A version that runs them strictly one after another therefore meets it. pread_batch already has a base definition built on the single-item call, and I want the write side to follow the same pattern. For writes, I walk each env_write's iov and pwrite each piece at a running offset. A null file gives EBADF. A short write counts as ENOSPC. The walk stops at the first error. For barriers, a null file gives EBADF, a durable barrier calls fsync, and a barrier that is not durable simply succeeds with 0.

The declarations lose "= 0", and the comments now say that the default runs sequentially. Overrides such as PosixEnv's probably stay as they are, but that needs a look. Tests should check the following: the offset advances across several iovecs, a short pwrite reports ENOSPC and stops that write, a null file reports EBADF, and a non-durable sync never reaches fsync.